The completion cycle wants to preview what accepting each row of the markup-language completion list would write, all from a single parse. Today, trying a row through Done uses up the open list's state: it removes the pending fix-ups and the due closing tags. After that, later rows can no longer be previewed correctly. The markup manager needs a way to run Done as a trial that leaves that state as it was.

In TMLKibitzManager, Done does the edit for the chosen row and then, when there is a current tag, calls SM().RemoveFixupElements on it. InsertClosingTag also calls SM().DeleteClosedTag after it writes a closing tag. Both are right for a real acceptance. During a trial, though, they wipe out the state that the next row depends on. The host can take back the inserted text, but it cannot bring that state back. So I'm making the manager implement the new IKelCodeInsightPlanning interface. It goes into the TKelInterfaced list, and SetPlanning just stores FPlanning, which defaults to false. In the manager's source, both calls then get skipped while FPlanning is set.

I prefer this over snapshotting and restoring the SM state. The flag is cheap, and it only touches the two places that mutate state. Any other state that Done changes, for example anything inside DoneElement, still needs a check. The cycle already sets planning to false on every exit path.

Tests should pin down two things. First, planning several rows in a row yields the same edits as accepting each row fresh. Second, after planning ends, a real Done still removes the fix-ups and the closed tag.